On Windows the port list holds only the COM ports from the registry's serial map, so ports that kivra-sim publishes in the virtual-port directory never show up. Published ports should be listed on Windows as on Linux. They should still be listed when the registry map cannot be read.

Today the Linux enumeratePorts joins the sysfs ports with listVirtualPorts and formats them. The Win32 serial file has its own enumeratePorts that reads only the SERIALCOMM registry key. When that key cannot be opened, it zeroes the buffer and returns -1. I want one shared way to join the machine's ports with the published ones. So I am moving listVirtualPorts into the common port-list code and giving formatPortList an overload that takes the machine list by pointer. A null pointer means the platform's own source failed. The Windows side can then pass null when the registry fails and still list published ports. Enumeration moves out of the serial transport into a Windows port-list file, and Linux calls the same overload.

The edge case is keeping the old failure contract. With no machine list and nothing published, the overload zeroes the buffer and returns -1. listVirtualPorts now just sorts with portNameLess and no longer drops names containing a comma. I still need to check that listPortEntries rejects those, or a name would split the list. I also need to check that portNameLess is declared in the header, since it is used before its definition here. Tests should cover these cases:
- null machine with nothing published returns -1 and zeroes the buffer;
- null machine with published ports lists only those;
- machine names come before published ones;
- published names come back sorted.